The self-check mode needs to capture the settings window in fresh states, for example under a different title or after a storage error is shown. Today the shell makes that window only once, on first show, and reuses it afterwards. The self-check needs a way to swap in a newly built, unshown settings window, so it can snapshot each state cleanly.

At present showSettings builds the settings window inline when m_settingsWindow is null. It creates a SettingsFrame, hands it every page factory, binds it to the model, follows reduced motion, hosts it under ShellTexts::settingsTitle at 960×700, and adds the Ctrl+, and Ctrl+Q actions. After that the window is only reused, so a self-check run cannot get a new frame built under a title it picks. I am moving that construction into a private buildSettingsWindow(title) and leaving showSettings to call it with the usual title. That keeps a single construction path, so both routes get the same shortcuts and factories, rather than a second copy of that code in the self-check code.

The public replaceSettingsWindow(title) returns nullptr when there is no model. Otherwise it hides the current window, calls deleteLater on it, builds the new window and returns it unshown. The caller decides when to show and snapshot it. deleteLater keeps the old window alive until the event loop runs. The old frame's bindTo connections probably go away with it, but that still needs a look. A test should check three things: the new window carries the requested title, it holds every registered page, and it is not visible when returned. It should also check that the previous window ends up hidden and released.